Two onefile run tests both depend on what sits at the root of drive C:. The privacy test points TEMP and TMP at C:\ so its extraction target lands there, while the test for an over-long temporary directory counts the entries at C:\ before and after to show nothing was left behind. If these two run at the same time, the count can pick up the other test's target and fail for no real reason. I want them not to interfere. The privacy check should use the normal temporary directory. The drive-root case should still be covered, including that it cleans up after itself.

Right now TargetIsPrivateAndGoesAlsoBelowADriveRoot starts report_onefile with TEMP and TMP set to C:\. It waits for the report, asserts that the target begins with "C:\onefile_", and then checks the DACL on the target and on its data folder. Separately, TemporaryDirectoryTheSystemCannotGiveFailsTheStart takes rootEntries() of the drive root, runs with a temporary path too long for the system to give, expects the "couldn't runtime expand spec" error and an empty report, and compares rootEntries() with the count from before. While the first test holds its process open on the release file, a C:\onefile_ folder exists. If the tests run in parallel, probably under a per-test runner, the second test's count can see that folder. That one shared resource is the cause.

Serialising the two tests in the build configuration would also work, but it hides the coupling somewhere far from the tests. I would rather give each fact a single home. The DACL test keeps its purpose, granting nobody beyond the user, SYSTEM and Administrators, and runs with the inherited environment, passing only ONEFILE_TEST_REPORT. That also takes the drive root out of the DACL check. I rename it TargetGrantsNoOtherUsers and shorten its comment to match. The drive-root case moves into the test that already counts root entries, which becomes TemporaryDirectoryTooLongFailsAndOneAtADriveRootWorks. Its comment says why there is one test: both look at what is at the drive's root.

Inside the merged test, I assert the root count right after the failing run as well as at the end. That way a leftover from the failure is not masked by the second half. Then I run report_onefile through the run() helper with TEMP and TMP at C:\. I expect exit code 0 and print stderr if that fails. I expect the target to begin with "C:\onefile_". Because run() waits for exit, I can also assert that the target no longer exists and that rootEntries() again equals the count from before. This is stronger than the old test, which never looked at cleanup at the root.

One edge to keep in mind: both halves must use the same before snapshot. That only works if nothing else in the suite writes to C:\. That still needs a look across the other tests, but after this change none of the ones touched here do.